In the French run report, the practice summary prints units with an ordinary space after the number, e.g. "2 min" and "2,0 s". French typography wants a non-breaking space there, so a unit is never split from its number across a line. The report and CSV should use it consistently, as the "\u00a0:" before colons already does.

Right now the expected CSV row for a silent practice with tones puts a plain space between each value and its unit: "2 min", "dès 2,0 s", "1,8 s", "2,1 s". The colons after "Entraînement" and "Rythme atteint" already carry \u00a0, and elsewhere the level list writes "912\u00a0ms", so the convention exists and the units are the ones left out. I'm making the report side put \u00a0 before "min" and "s", and this test in RunReport has to expect that exact text. The formatting code that builds these strings probably needs a look too, and it should be one shared rule rather than patching each literal.

The test should pin down every unit in the practice row, including the adaptive-rhythm start and both rhythm figures, in the quoted CSV fields ending with "sons non joués". The silent Epreuve 2 case has no units and keeps expecting just "sons non joués".